The access specifiers in the SweepSession class declaration are indented by two spaces, which breaks from the house formatting style for class bodies. They should sit flush with the class keyword so the file matches the formatter's output and stops producing churn in reviews.

Inside SweepSession, which derives from RunResults, the public and private labels are indented two spaces, while the members under them use four. The project probably formats access specifiers at column zero relative to the class, so this header stands out and the formatter would rewrite it on the next touch. That mixes whitespace noise into unrelated work. I want to settle it on its own, with no behaviour change.

The fix is purely cosmetic. I move both labels flush with the class line and leave every member declaration, the constructor signature and the override bodies that forward to inOrder untouched. I prefer this to reindenting the whole body, which would be a much larger, noisier edit. Other headers in the project may carry the same offset and still need a look. Nothing here is testable beyond a clean build and the formatter reporting no remaining differences for this file.